Every finding currently owns its own copies of its message, path and name strings. The native findings and the findings read from Rust compiler diagnostics each allocate these separately, which wastes memory and time on large projects. The text of every finding should live in one store that belongs to the analysis result, and the findings should refer into it. What gets reported must stay exactly the same.

Right now analyze_project calls collect_findings and read_rust_diagnostics, and each one hands back findings that own their strings. On the native side, format_message builds a new std::string for every message. On the Rust side, finding_from_line moves the message and name into the Finding and copies the path. I want one store of texts owned by the result, passed by pointer into both producers. Native messages then get appended straight into that store, and Rust fields go through texts->keep. Because the store lives in the result, the referenced text lasts as long as the findings do. Merging the Rust findings and sorting them later is fine as long as keep hands out views that stay valid when more text is added. That needs checking in the store's own code.

collect_findings, read_rust_diagnostics and finding_from_line all need an extra parameter, and Collector's message builders now append instead of returning. Every test that calls read_rust_diagnostics needs its own store, and that store must outlive the dumps. Tests should show that the dumped findings, Rust and native, are the same as before.